The browser bridge falls short in two places. When the browser or the app sends a message over 1 MiB, the requester gets no proper reply. The browser should get an error naming that request's action and requestID, and the message should not be delivered. Also, replies that carry secrets are built in memory that is not wiped. Secrets should leave no copies behind as a reply grows or is freed.

Today the JSON helper header only offers valorDeTexto, which builds a string value in default memory and wipes the intermediate UTF-8 copy. Once that value goes into an object, any reallocation or destruction of the tree frees blocks that still hold the secret. The protocol code, which I am moving from QJson to boost::json, needs replies whose whole tree lives in memory that is zeroed before each free. So I am adding a valorDeTexto overload that takes a storage_ptr, plus a shared, stateless wiping resource that any thread can use. A local allocator per reply would also work, but one static instance is simpler, and it outlives every tree made in it.

For oversized messages, the relay reads the frame in pieces and cannot keep the whole thing. It still has to echo action and requestID in error 7. So I am adding a streaming extractor built on the basic parser. It keeps only named string members of the top-level object and follows depth, so keys inside nested objects or inside a top-level array are ignored. It caps each key and value at 1 KiB. On malformed or truncated input it returns whatever it found before that point. Tests should cover: a key split across pieces, a nested duplicate key not overriding the top-level one, a non-string value, a value over the cap, a top-level array, and input that breaks off midway.